Numbered picture sequences are awkward to use today. An input sequence is always read from the first number of 0 to 4 that exists, so a sequence that starts later, such as frame_0100.png onward, cannot be read. An output sequence is always numbered from 1. The Y4M written from pictures or raw YC48 always claims 25 frames per second. Users need a `--start-number` option for numbered input and output, and a `--frame-rate` option for a Y4M output whose input has no rate of its own. Either option should be refused with a clear message where it would change nothing.

At present `numbered_range(pattern)` looks at the numbers 0 to 4 and takes the first one whose picture exists, as ffmpeg does. It then reads on to the last picture before a gap. The numbered sink always starts at 1. `header_for` hard-codes F25:1 in the Y4M header it builds for picture or YC48 sources. None of this can be changed. In this header, `InputOptions` needs an optional `start_number`. I am adding an `OutputOptions` with a start number that defaults to 1 and a `FrameRate` of frames per seconds that defaults to 25/1. I am adding these instead of passing more loose parameters to `make_sink`, because both values belong to the output and more output settings will probably follow.

For input, I am giving `numbered_range` an optional `first` that defaults to nullopt, so existing callers keep the 0 to 4 search. When a start is given, the search collapses to exactly that number. If no picture exists there, the sequence source should say so and name the file it looked for, rather than give the generic "0 to 4" message. The runner has to refuse `--start-number` when neither the input nor the output is numbered. For that I need `is_numbered_input`: a numbered name that is not itself a file, so a literal file named with a %d still reads as one file. The guard that refuses to overwrite inputs must check the output names from start to start+count−1, not from 1 onward.

`--frame-rate` is refused for any non-Y4M output, and for a Y4M input, since that input's own rate is kept. Tests should pin down a sequence starting at 100, a missing start picture, the output numbering, the F tag in the header, and each refusal.